The UTM zone and latitude-band lookup calls a floor function three times per conversion, even though its inputs are range-checked first. It should give exactly the same zones and bands, including the Norway and Svalbard exceptions, without those floor calls.

The lookup first rejects anything outside latitude -80 to 84 and longitude -180 up to but not including 180. The test is negated, so NaN is rejected too. After that, latitude + 80.0 is at least 0, longitude + 180.0 is in [0, 360], and in the Svalbard branch longitude is at least 0, so (longitude + 3.0) / 12.0 is positive. For non-negative finite values, converting to int truncates, and truncation equals floor. So std::floor does nothing useful here and costs a call. I plan to drop it in all three places and leave a comment saying why truncation is correct, so nobody later moves the range check below these lines.

Everything else stays as it is: the clamp of band 19 for 80 to 84, the clamp of zone 61 down to 60 for sums that round up, and the Norway override. A test should pin the results at the edges: latitude -80 and 84, longitude -180 and just below 180, and values exactly on band and zone boundaries. It should also cover the Svalbard edges at longitude 0 and just below 42, and check that NaN still gives 0.